The appliance cost window can't be localized. Its field captions, the "Table" link and its tooltip, the "Cost per Month" and "(15 year life-span)" labels, the accessible name of the result, and the field descriptions used in validation messages are all fixed English literals. A translation file loaded at startup has no effect on this window. Translators need every user-visible and screen-reader-visible string here to reach the extraction tooling and to show up translated at run time. This window should be handled the same way as the other calculator windows that are being made translatable.

Right now ApplianceCostWindow builds its four input rows from a static table of box name, label name and caption. The captions are plain C strings turned into text with QLatin1String. Everything else is QStringLiteral: the "Table" click label, its tooltip, the two labels under the result, the accessible name of costLabel, and the descriptions given to calculation.describe for rateBox and hoursBox. None of this passes through Qt's translation machinery, so lupdate can't extract it and a loaded translator can't replace it.

Most of these strings are one-off literals in the constructor, so wrapping each in tr() is enough. The window is a QObject subclass, so tr() resolves against this class's context. The row table is the awkward part. Its captions are stored before any translation can happen, and only used later inside the loop. Calling tr() on a static initializer isn't possible, and translating at initialization would fix the language too early anyway. The usual fix is to mark each caption with QT_TR_NOOP so lupdate records it under this class's context, keep the stored value as the untranslated source text, and call tr(rows[i].caption) when the label is created. The context matches because both the marker and the tr() call sit inside the class's member function. This is different from the heat cost window, whose table lives in an anonymous namespace. There the context has to be spelled out with QT_TRANSLATE_NOOP.

I could keep the table and translate by index, or drop the table and write the four captions out by hand. Neither is better. The no-op marker keeps the loop intact and matches how the neighbouring windows are being changed.

A few strings need care. "Cost per Month" appears twice, once as the accessible name and once as the visible label, and both should go through tr() so they share one translation entry. The validation descriptions are lowercase sentence fragments, "the energy charge per kWh" and "the hours used per month", that get spliced into messages elsewhere. Translating them is right, but the surrounding message templates probably need their own tr() treatment in the calculation code so the sentence can be reordered. That still needs a look. The empty unit argument and the numeric bounds (0 to 10, 0 to 744) stay as they are. Widget object names such as "Text1" and "Label4", and the font family "Arial", are identifiers, not user text, so they stay literals.

The wattage table opened by showWattageTable probably has its own strings. Those deserve the same pass but fall outside this constructor. Whatever builds the .ts files has to scan this source, and with the no-op markers present lupdate should pick up all the captions.

For testing, install a QTranslator with a small catalogue in the ApplianceCostWindow context, construct the window, and check the translated text in several places. These are a caption label found by object name such as "Label2", the "Label4" text and its tooltip, the "Label7" text and costLabel's accessible name, and a validation message for an out-of-range hours value. A run without a translator should show the original English unchanged.